The multi-mode filter's SSE kernel and its scalar counterpart should evaluate the state-variable update in one agreed floating-point order. Then both paths give the same samples and state, and any reference or test comparing them can rely on exact agreement rather than tolerances.

The SSE `step` currently forms `u` as (x − gainPlusDamping·s1) − s2 and `newS2` as s2 + (twoG·s1 + kg·u). The scalar filter spells the same maths as x − (twoR+g)·state1 − state2 and s2 + (twoG·s1 + (k·g)·u). Floating-point addition is not associative, so any other implementation or expected output that groups these terms differently drifts by rounding. Over many samples that drift can feed back through the recursive state. I want a single grouping that both versions follow explicitly: u = (x − s2) − gainPlusDamping·s1, and newS2 = (s2 + twoG·s1) + kg·u. In the SSE path this is just a reordering of the `_mm_sub_ps`/`_mm_add_ps` calls, and the scalar update gets the matching parentheses.

The hp/bp/lp outputs and `newS1` keep their current form, so only `u` and `state2` change. Whether a compiler might fuse a multiply-add in the scalar build probably needs a look, because contraction would break exact agreement. A test should feed identical random and impulse input through the SIMD and scalar paths for each filter type and assert the outputs and states match bit for bit over a long run.